When the desktop session ends (logout or shutdown), the editor windows are not asked about unsaved changes. The program simply goes away and the changed text is lost. Before the session ends, a changed document should get the same save question as Exit. Cancel should keep the session going.

Today the platform helpers in this file cover the app title, the program folder and files beside it. Nothing reacts to the session manager. The toolkit closes no window when the session ends, so no window's closeEvent runs and none of its save prompts appear. I'm adding one shared helper that connects to QGuiApplication::commitDataRequest for each main window, tied to that window as context, and calls the window's own callback. Each window can then reuse its existing close path instead of me duplicating prompt logic here.

I only ask when manager.allowsInteraction() is true. Otherwise I return without prompting. I call release() after the callback and then cancel() if the callback returns false, so the user's Cancel stops the logout. An unchanged or hidden window should return true without closing, because the session may only be saving itself and continue.

Tests should pin down three things: a changed document plus Cancel cancels the session, an unchanged document leaves the window open and asks nothing, and no interaction means no prompt.